When diffraction alone exceeds the circle of confusion there is no hyperfocal distance. Today only the hyperfocal button's display code knows how to recognise that case. Other code needs to ask the same question and get the same answer. The "far limit counts as infinite" threshold should also live in one place, not as a private copy in the diagram code.

Right now `showHyperfocal` decides inline whether a hyperfocal value is usable. It rejects the value unless it is at least zero and finite. In that case it sets the button text to "Set to hyperfocal (none)" and disables the button. The check is written as a negated `>= 0` so that NaN also fails, which matters because a NaN compares false either way. Anything else that needs to know whether a hyperfocal exists, such as focusing on it, would have to copy that subtle expression. So I'm moving it into a static predicate on `mainWin` and having `showHyperfocal` call it. The explanatory comment moves to the declaration, next to the other static helpers.

The predicate has to keep the exact semantics. NaN, negative values and +infinity return false. Zero and positive finite values return true.

In the same spirit, the diagram's far-limit text should use the lens model's `Infinity` constant rather than its own private copy, so it needs to include the lens model header. Other callers that compare far limits probably deserve a look too.

A test should pin the predicate's behaviour on NaN, infinity, a negative value, zero and a normal value. It should also check that the button ends up disabled with the "(none)" text.